When the camera is disconnected, a snapshot request gets the last frame the camera sent, however old, with a 200. A script taking snapshots then keeps getting the same stale picture and has no way to tell. A snapshot should be either a fresh camera frame or a 503 that says why: no frame yet, or how long since the last one, and whether the server is reconnecting. The 503 should invite a retry.

Today waitForSnapshot sends at once if the hub has a fresh frame or the camera is not connected. The second case hands out the newest frame regardless of age. sendSnapshot only refuses when llNumber is 0, so a frame many seconds old goes out as a normal 200. I'm dropping the disconnected shortcut. A disconnected camera then waits like any other: it may reconnect and deliver a new frame before the deadline. sendSnapshot will check hasFreshFrame itself, since it runs both on sigFrame and when the wait ends without a frame. If the frame is not fresh it answers 503 with Retry-After: 1.

The message keeps the "no frame from the camera" prefix. It says "yet" when nothing ever came, otherwise the age in whole seconds. The hub needs a newestAgeMs accessor, -1 when there is no frame, which hasFreshFrame and status can share. While disconnected I append "reconnecting:" plus the hub's last error, so the hub also exposes lastError. respond must take an extra-headers argument; I should check that it exists. Tests should pin that a snapshot is either a frame the simulator served at or after the request, or a 503 with that prefix, never an older frame. Seeded random interleavings of viewers, snapshots and camera drops fit well here.